Several test files no longer match the project's formatter style. Long calls and initializer lists are wrapped by hand, and trailing comments are misaligned. A formatter check or a later reformat of these files would create noisy, unrelated diffs. The tests should be reformatted to match the formatter's output without any change in behaviour.

In the SuiteAccess test, the EXPECT_EQ around ReleaseHostSuite is wrapped by hand. Its arguments are continued under the opening parenthesis of ReleaseHostSuite, and the expected-value ternary on noBasicSuite sits under the opening parenthesis of EXPECT_EQ. The formatter prefers a different layout: break right after EXPECT_EQ(, put the whole ReleaseHostSuite call on one indented line, then the ternary on the next. The line appears to fit the column limit that the other reflowed lines suggest, roughly 100. The other test files share the same kind of drift. There are a hand-packed pair table, chained ternaries on one line, a misaligned trailing comment, and a one-line for loop that is too long. So I am reformatting all of them together rather than only this one.

This is whitespace only. The arguments, the PF_Err_BAD_CALLBACK_PARAM versus PF_Err_NONE expectation and the return_msg strings stay exactly the same. I am not adding a test, because the existing tests must simply compile and pass unchanged. It would still be worth confirming that running the formatter again on these files produces no further edits.